The labels that show a computed value, such as the cursor X and Y readouts beside the graph and the "Y for any X" result, are announced by a fixed caption. A screen reader user hears "カーソル位置の X 値" but never the number itself. Now that the graph can be stepped with the keyboard, those numbers are the point. The wanted outcome is that each value label is read by its current value, with its meaning given as its accessible description. The accessibility test should check this expectation.

The PictureButtonsAndValueLabelsAreDescribed test goes through one table of (window, control, expected text) rows. It compares every row against AccessibleName. That fits the picture buttons and the edit boxes. It no longer fits the value labels: Label27 and Label28 on form1, and Label6 and Label7 on form6. They are becoming labels that report their value as the name and carry what the value means as the description. On form6, Label6 now gets setMeaning instead of setAccessibleName. Form1 hands Label27 and Label28 to GraphPanel. Label7 is probably set up through the graph panel as well, so I still need to confirm it gets the same treatment.

I don't want to split the table into two loops or add a separate test. Instead I give each row a QAccessible::Text field that defaults to QAccessible::Name, so the existing rows stay exactly as they are. The four value-label rows ask for QAccessible::Description. For Name rows the loop keeps using the AccessibleName helper, so their behaviour is unchanged. For other rows it queries the widget's accessible interface and reads that text. The failure message still names the window and control. I check the description and not the name for these labels because at this point in the test no value has been computed, so the name is probably empty or unstable. The meaning is the fixed fact worth pinning. A comment in the test explains the split. If the accessible interface came back null, the test would fail loudly rather than pass quietly, which is acceptable here.

The keyboard test covers the new focus stop on the graph and the readout the keys produce. This test only needs to pin down that each value label's meaning lands in its description and that the captioned buttons are still read by their caption.